Looking up a character's code is slow when a whole text is enciphered or deciphered. Each character is upper-cased and then matched against the alphabet rows, one row at a time. Per-character mapping in both directions should cost almost nothing, and results must stay identical to today's lookups.

Today lookupCode(QChar) upper-cases the character and scans the alphabet rows to find its code. lookupLetter(int) returns an optional QChar and yields none for codes outside 0..31. Both are fine for single calls. In a per-character loop, though, the upper-casing and the scan happen again for every character, so they probably dominate the cost. Caching only recent results or adding a switch would not help much. A full table indexed by the UTF-16 code unit turns each lookup into one load. At one byte per entry, 64K entries fit in a std::array<quint8, 0x10000>. A sentinel, noCode = 0xFF, marks units that have no code, which works because real codes fit in 0..31.

I build the table lazily, once, in unitCodeTable(), by running QChar::toUpper over every unit. That keeps it consistent with lookupCode, including lower-case letters that map to the same code. The reverse direction gets letterUnit(int), which returns a char16_t and requires a code in 0..31 rather than wrapping the result in an optional. The hot loops that call these still need to be found and switched over. A test should check every code unit and confirm that the table agrees with lookupCode, with noCode wherever lookupCode returns none. It should also confirm that letterUnit matches lookupLetter for every code from 0 to 31.